A masked edit whose mask saves its literals, such as "!99-99;1;_", garbles any text that lacks those literals. "1234" comes out as "12-4_", and an unbound DB edit or combo mangles what was typed once focus leaves. The mask should accept text with or without its literals, and typed values must survive intact.

When FSaveLiterals is set, TEditMask::FormatText walks the value and the mask with one shared index. It assumes every literal has its own character in the value. With "1234", the '3' sits at the place of the '-' and is skipped, so the text shifts. TCustomDBEditEh::UpdateData makes this worse when the edit is data-independent and masked: it strips the literals out of the edit text before calling FDataLink->SetText. The link then hands "1234" back through DataChanged, where FormatText misreads it. The combo probably does the same.

I plan to give FormatText its own cursor into the value. At a literal's place, it consumes the value's character only if that character is the literal itself, or if the next input position would refuse it, as with a '/' where '-' is expected. Otherwise the character stays for the input and the literal is filled in. UpdateData can then just pass GetText(). That text keeps the literals when the mask saves them and omits them when it doesn't. Tests should cover "1234", "12-34", "12/34" and the short "123" giving "12-3_". They should also check the DB edit and combo values, both for a mask that saves literals and for one that doesn't.